Timers can hand over to one another when they finish, and a routine can go round several times, but the rows do not tell you which round is running. I want the row, and the listing, to show it: "2 of 4" when the routine has a set number of rounds, and "round 6" when it runs until stopped. A chain that never comes back to its first timer, such as Tea starting Egg, has no rounds. It should show nothing and simply end after its last timer.

Today, when a timer ends, `nextInRoutine` adds one to the round whenever the next timer is the routine's head. It then stops once a positive `rounds` limit is passed. That works for true loops. But a run always carries a round number, even in a chain that never returns to its head, so a round display would show "round 1" for Tea starting Egg, which is misleading. The existing routine tests also check the raw `round` and `rounds` fields instead of what a user would read.

My plan is to count a round only when the routine really loops. A new `routineLoops` check on the head follows `next` links. It returns true for Repeat or for a chain that comes back to the head, and false for a missing next timer. It is capped at the list's length so a cycle that skips the head cannot spin forever. A run that does not loop probably starts at round 0, and `nextInRoutine` then leaves 0 alone and never applies the limit to it. I could count rounds everywhere and hide round 1 in the display, but then a non-looping chain would still carry a number that means nothing.

A shared `roundText` in the timer-lookup code gives "%1 of %2", "round %1", or empty for round 0. The row builder and the listing both use it. In the tests I compare `roundText` output, so "2 of 4" and "round 6" are pinned as the user sees them. A new test runs Tea into Egg. It checks that Egg has round 0 and 400 seconds left, and that after those 400 seconds no alerts remain and there are exactly 2 notices.